Merging three copies of a large database uses far more memory than it needs. Every copy keeps its full id census for the whole run. MINE keeps a content sum and file position for every identified record, although the merge only asks whether MINE has a given id. Each side also holds an extra per-record table linking its id-less records to BASE's. The record sorter then takes its full default budget on top of all this. A merge of million-record copies should stay within a fixed bound of about 64 MB and produce exactly the same output as today.

Today `surveyCopy` fills each `Copy` with its `IdCensus`, a sorted `identified` table (sum, id, position), a sum-sorted `anonymous` table, and a `valid` bit per record. The `Merger` adds `mineBase_` and `theirsBase_`, one `uint32_t` per record of MINE and THEIRS, filled by `matchAnonymous` with the BASE record each id-less record pairs with. The constructor reads `copy->ids.highest()` to pick the next free id. On top of that, `RecordSorter` gets `defaultSortMemory`, the same budget recover uses, while all these tables live beside it.

Most of this is never read after the survey. The census only decides validity and the highest id, so it can die inside `surveyCopy` once it has set a `highestId` field on the copy. For MINE, `fromTheirs` only asks whether an id exists. A plain sorted list of ids answers that through a new `hasId`, so MINE can be surveyed in an ids-only mode. I still need to check every other use of `mine_` in the merger, especially `fromMine` and the conflict paths, to make sure none calls `findId(mine_, …)` or reads `mine_.identified`, which would now be empty. The surveying side and its header comment change with this. Diff can use the leanest mode for NEW too, but that is a separate caller.

The two per-record side tables are the obvious thing to cut. I could shrink them to bitsets or a hash map, but the data is already there. Once `matchAnonymous` has paired a side's anonymous record, its file position is no longer needed. So I store BASE's number (or `none`) in that record's `position`, then re-sort the side's `anonymous` by `number`. The pass can then find a record's BASE counterpart with a binary search in `baseOf`. A file full of ids has few anonymous records, and a file without ids would have paid for a full table anyway, so nothing extra is ever allocated. The cost is a logarithmic lookup per anonymous record during the pass, which is acceptable. After both sides are matched, BASE's own `anonymous` table is no longer consulted. I release it by swapping with an empty vector so the memory really returns before sorting starts.

The sorter then gets half of `defaultSortMemory`, kept as a named merge budget. The comment records the arithmetic: roughly 36 bytes per record across three copies at a million records, plus the sorter, all within 64 MB.

There are edge cases to watch. `none` must survive being stored in a `Position`; it probably does if `Position` is 32-bit, but I should confirm. The pairing must read `record.position` for `cellsAt` before overwriting it, which it does since the assignment comes after the loop. `highestId` must still cover invalid ids, as the census's `highest()` did, so new ids never collide. Duplicate-sum BASE records must still be taken in `number` order, which depends on the survey's tie-break sort being unchanged.

A test should merge copies mixing identified and id-less records and check that the output is byte-identical to before. It should include id-less records repeated with equal content, a BASE anonymous record dropped on one side only, id-less records new to MINE or THEIRS, ids present in MINE and THEIRS but not BASE, and a fresh id assigned above an invalid high id. A large generated input would also be worth running under a memory cap.